Two commands that accept `--input FILE`, the exercise command and the display command, each carry their own copy of the read-apply-report flow: read the file, apply its settings and sections, then fill in extra parts (the exercise grids, the display closure list) and show any error. A shared helper already does the read, apply and report steps but cannot take a follow-up step, so these commands bypass it. I want every command to go through the same `--input` path, so that files are read, applied and refused the same way everywhere, and later changes to that flow need making only once.

Today `RunExerciseCommand` calls `ReadInputOption` into a `std::optional<InputDocument>`. When a document is present, it calls its own `ApplyInput`. That function runs `ApplyInputDocument` over the setting and section bindings, commits the gathered counts with `form.SetSelections`, and then fills each grid section with `FillGrid`, passing the section's header line (0 when the section is absent). The caller shows the error and returns 1. The display command repeats the same pattern in `ApplyDisplayInput`, using `ApplyInputOrTell` and then `ApplyClosureSection` for each closure section. `ApplyInputOption` already has a `check` hook that runs before the bindings are applied. It has nothing that runs after them, and that gap is why both commands write the flow by hand.

I plan to give `ApplyInputOption` a second optional step with the same signature as `check` (document in, error out), called once the bindings have applied the document. With that in place, each command passes a lambda holding only its own extra work. A separate helper per command, or a virtual hook, would just keep the duplication. In the exercise command, the step must still call `SetSelections` before any grid is filled, because the counts are gathered together and their order in the file must not matter. The grid boxes and `selections` live in `ApplyInput`'s frame and are captured by reference, which is fine because the call is synchronous. In the display command, `std::all_of` stops at the first failing closure section, just as the old early return did. I still need to confirm in `ApplyInputOption` that the step is skipped when no `--input` is given, that it is skipped when `check` or the bindings refuse the document, and that its error reaches `platform.ShowMessage` as before.

Tests should cover the following. Without `--input`, the form stays as `OpenWith` left it. A bad grid row gives exit code 1 and the same message and line number as before. Counts placed after the grids still apply. In the display command, a bad closure line is refused.